Map cells are compared and written using bare character literals like '%', '#' and '.', scattered across the code. That makes tile checks hard to read and easy to get wrong. Tile types should be referred to by readable names, and map behaviour must stay exactly the same.

In RecordMainGameDeath, the code walks the clamped map area, taking the smaller of mw and MAP_W and of mh and MAP_H. It adds 100 for every cell where MapAt returns '%', the coin-pile glyph, and the total goes into coinsLeftOnDeath. The literal is only meaningful if you already know the map encoding. The same kind of magic character appears in the lane, drawing, player, interaction and world code. That world code includes MapAt's out-of-bounds '#' and ResetWorld's memset to ' '. I'll introduce a shared tiles header that holds named char constants, include it here, and compare against TILE_COIN_PILE.

The constants have to keep the exact same char values, because maps are still stored as chars and level data probably still uses these glyphs. An enum class would break MapAt's char return and MapSet's char argument, so plain char constants fit better. The risk to check is a typo in a mapped value. A test should pin down that a floor holding a known number of coin piles still adds 100 per pile to coinsLeftOnDeath, and that the other named tiles still compare equal to their old glyphs.